When a pass of the game's frame loop runs slow, there is no way to tell where its CPU time goes. A profiling or benchmark run can drive the loop through its options, but it only sees whole passes. I want a caller to be able to pass in an optional recorder and get each pass's CPU time split by phase: culling versus scene drawing, particles, water, post-processing, HUD, the session update and the buffer swap. When no recorder is given, the loop must behave and cost exactly as it does today.

Right now runGame sets up a GameSession and then loops until the window should close. Each pass binds the scene target and sets per-frame uniforms. It draws the culled drawables through drawVisibleModels with a plain draw lambda, then the alwaysDrawn array, particles and water. It post-processes unless wireframe, draws the HUD through the free function drawHud, and runs session.update and beforeSwap before glfwSwapBuffers. RunOptions has hooks around the pass, but nothing that records time inside it, so a slow pass can't be broken down.

I'll add an optional FramePhases pointer to RunOptions. It defaults to nullptr, and the header forward-declares the class. In the loop I'll call phases->begin() after beginPass, then drop markPhase(phases, FramePhase::X) after each stage. Each mark closes the span since the last mark and charges it to X. markPhase presumably does nothing on null, but I'll confirm that in frame_phases.h. Markers are cheaper than wrapping each stage in a scoped timer object, and they keep the loop readable. The setup before the first draw counts as SceneDraw. session.update and beforeSwap fall under PlayerMove, and the swap gets its own Swap phase. The session also gets the pointer through setPhases, probably so it can mark sub-phases inside update; that needs checking on the session side.

Culling is the awkward case. drawVisibleModels interleaves the frustum tests with the draws, so one marker pair around the call can't tell them apart. When a recorder is set I'll pass drawTimed instead. It marks Culling before each model's draw and SceneDraw after it. Test time then lands in Culling and draw time in SceneDraw, and the mark after the call charges the trailing tests to Culling. Without a recorder the original draw lambda is passed, so the untimed path keeps its callback. The ternary exists for that reason. The alwaysDrawn loop still uses plain draw and is charged to SceneDraw by the next mark.

I'm also replacing drawHud with a HudDrawer instance created before the loop. It lets the HUD keep state between passes, so its per-pass cost stays steady and doesn't skew the Hud phase. HudDrawer::draw has to accept the same HudInputs and textRenderer. Other callers of drawHud still need a look.

Tests should pin down a few things. With phases null, the loop renders the same frames and makes no recorder calls. With a recorder, each pass begins once, and every phase named here gets time. The Culling and SceneDraw split should hold even when frustumCulling is off or nothing is visible. Wireframe passes still record a PostProcess span, which is just near zero. And the sum of phase times per pass should match the time from begin to the final Swap mark.